A native dialog can be destroyed by something other than the window layer, for example when its owner window is destroyed. When that happens the layer is never told. It keeps a dead window handle and later calls DestroyWindow on it again. The layer should learn of such destructions and handle them cleanly.

Right now dialog_proc handles commands but ignores WM_DESTROY. destroy_dialog enables the owner if it was disabled here, then calls DestroyWindow on n->hwnd and deletes the record. If the system has already taken the dialog down with its owner, n->hwnd points to a destroyed window and the layer still treats the dialog as alive. I want dialog_proc to catch WM_DESTROY, clear n->hwnd and report the loss through native_dialog_destroyed. That should happen only when the layer is not the one destroying the dialog.

To tell the two cases apart, I'll add a destroying flag to native_dialog. destroy_dialog sets it before it calls DestroyWindow, so the resulting WM_DESTROY does not report back into the layer while the record is being torn down. destroy_dialog also skips DestroyWindow when hwnd is already null. I still need to check that native_dialog_destroyed, which the shared layer has to provide, forgets the dialog safely and that destroy_dialog can still be called on it afterwards. A test should destroy a dialog's owner and then check that the destruction is reported once. It should also check that a normal destroy_dialog reports nothing.